Autosending sends a file's raw bytes, so a UTF-8 file with a BOM reaches the gateway as different bytes than the same text saved as Windows-1252. Both encodings should produce the bytes the gateway has always received. A file holding a character the message cannot carry (for example an emoji) should not be sent: it stays in the folder and the user gets a receipt saying which character was the problem.

Right now RunPass reads the file into content and, if it isn't empty, hands it straight to Send. Empty content or Refused() leads to TellRefused and a record in refused_ keyed by name. Encoding is never looked at. A marked UTF-8 "Grüße €" therefore goes out as multibyte UTF-8 with a BOM, while the gateway expects single-byte Windows-1252. An emoji cannot be carried at all and should be caught before sending. I plan to pass the content through ReadMessageFileText, in the new core/message_file_text module, which returns the converted text plus a refusal string. A file counts as unfit when that refusal is non-empty. In that case I show the refusal with window_.SetReceiptLine, skip Send, and take the existing refused path so the file is told once and left in place.

An empty file still follows its current route. The test writes a BOM UTF-8 file, a Windows-1252 file and an emoji file. It should check that exactly two identical Windows-1252 payloads are sent, that the "c.txt not sent … U+1F600" receipt appears exactly once, and that only c.txt remains. The exact receipt wording, and the "c.txt not sent:" prefix in particular, probably comes from the existing receipt path, so I still need to check that.